Two small faults in the record log. After "delete all", a record that arrives before the store has finished reopening can be saved through the old record set and never show up in the grid. Separately, a committed record's grid row and its stored row can show different times. Both should stay consistent: no record missing from the grid after a wipe, and one timestamp per record everywhere.

In deleteAllRecords the DeletingScope guard sits inside its own inner block. It runs out as soon as the off-thread wipe returns. The grid is then cleared and reset to two rows, and openStore() is called with deleting no longer marked. A commit that slips into that window would write through the old record set, and the reopened grid would not show it. The fix is to let the guard live for the rest of the function, so deleting stays marked until openStore() has run. I'll add a comment saying why the guard spans the reopen. That way nobody later narrows the scope again to make it look tidier. What deleting actually blocks or defers while it is set lives elsewhere, and it still needs a look to be sure commits honour it.

In commit, m_clock() is called twice, once for the grid text and once for the TimeAndDate field. Two calls can return different instants, and on a second boundary the displayed and stored times differ. I'll read the clock once into a local and use it for both. Tests should inject a clock that advances on every call and check that the grid's time cell matches the stored TimeAndDate. For deletion, a test should check that deleting is still marked while openStore() runs. A separate change passes the writing connection into the file watcher, which is independent of these fixes.